Saving a tree does not always give a file that loads again. If a test node's pred is a NUL, which a read leaves when ">Pred:" has nothing after it, or a blank or '#', the writer puts that character straight into the ">Pred:" line. The reader then misreads the line or the numbers after it. Any tree the writer saves should read back, with each test still testing the same thing. The escaping of unprintable text into hex should also be usable outside the quoting in error messages.

Today writeNode streams node.pred unchanged after ">Pred: ". The reader takes the first character after the blanks as the pred. A NUL, a blank or a '#' in that place therefore does not come back: '#' probably turns the line into a comment, and a blank or NUL is skipped or ends the field, so Case Index and Case Value are misread. The NUL case is real, because a read of a bare ">Pred:" leaves pred as '\0'. As I read the format, every pred other than '=' tests the same way as '<'. So when the character would not read back, I write '<' in its place. This keeps the test's meaning and makes the line parse. I prefer this to refusing to write, or to adding an escape that the reader would need to learn. Leaves are unaffected, since their pred is never written.

The round-trip test should set pred to '\0' with an extreme caseIndex and a -inf caseValue. It should expect no warnings and a read-back of "(< 4294967295 -inf ...)". The fuzzer's comparison of loaded and saved trees has to accept '<' wherever a test node's pred was NUL. Separately, I am moving the hex escaping out of quoted into a printable function outside the anonymous namespace, so other code can escape whole strings. quoted keeps its 40-character cut and its quotes. A declaration probably still needs to go into the header.